A text log line that has only a date and time, with no values after it, should still be read as a data entry that carries no values. Today that case depends on copying an empty value array. It should be well-defined and covered by a test, so that blank rows in logs are kept.

CDataStore::AddValues checks pool room, then always memcpy's count floats into m_pool.extend(count), then appends the entry. When the text reader sees a value line with a date and time but no numbers, it probably passes a count of zero and maybe a null pointer, because there is no array to hand over. Passing a null source to memcpy is undefined even for zero bytes. Whether extend(0) returns anything usable also still needs a look. I'll guard the copy with count > 0 and still call AppendEntry, so the row keeps its flags and time. That is simpler than making every caller build a dummy array, and it leaves the non-empty path as it is.

The test reads a header line and then a bare "2004-03-04 05:06:07" line. It expects two entries. The second entry should have flags LOGF_DATA | LOGF_TIME and a value count of zero, which pins down that an empty row is kept and not dropped or merged with the header.